The discovery settings accept any value for retries and timeout. A negative retry count, or a negative or enormous timeout, loads without complaint and only misbehaves at run time. These keys should be rejected at load time with an error that names the key and the allowed range. The limits should match those the discovery request path enforces.

Right now the Fields<Discovery> table declares "retries" and "timeout" as plain FieldOf entries with no range, so the decoder stores whatever integer or duration it reads. The other sections (ping, gnmi, legacy metadata) are getting range pointers on their FieldOf entries. The discovery options conversion now checks timeout and retries against config::ranges::kRequestTimeout and kRequestRetries. If the file-based discovery section stays unchecked, the same values are valid through one path and rejected through another. So I attach &ranges::kRequestRetries and &ranges::kRequestTimeout to those two fields. That reuses the shared constants, so there is one source of truth and no separate bounds that could drift.

I leave workers, persist and interval alone for now. Whether they need ranges still needs a look. A test should load a discovery section with retries and timeout outside the request ranges and expect an error naming the key and the range. Boundary values should load. An omitted key should still load, which probably means a default or a zero of "unset" has to stay accepted, as the control-request test does for SNMP timeout.